The test that drops a gallery picture onto an empty canvas is flaky. It checks right after showing the window and one event pass, but deferred start-up work may not have run or finished by then. The check should hold no matter how fast the window starts.

Right now the test shows the RecordingForm, calls QCoreApplication::processEvents() once, and then asserts that Image1 exists and that UpdatePreviewTimer is not active. The form's start-up is deferred through InitializationTimer and runs 10 ms after the first show. It fills the effect list, and that asks for a preview, which arms UpdatePreviewTimer. On a fast machine a single event pass usually lands before the deferred start-up, so the preview timer is idle. On a slow machine the 10 ms may already have passed, the start-up fires during that pass, and the preview timer is still active when the assertion runs. The test's result then depends on timing.

With no picture loaded, that preview request finishes by itself. So I'll replace the single processEvents with WaitUntil, waiting until both InitializationTimer and UpdatePreviewTimer are inactive. I won't add a fixed sleep or extra event passes, because those only move the race somewhere else. The assertions after the wait stay as they are, so they still confirm that the form settles with Image1 present and no pending preview.